Several test files and the barcode tool's source are not in the layout the project's formatter produces. The mismatches include call arguments wrapped mid-list, string-literal continuations aligned under the opening parenthesis, one-line if/else chains, over-long lines and misordered using-declarations. In the barcode size tests, two long EXPECT calls are wrapped this way. The formatting check should pass across the tree with no change to behaviour.

In the barcode size tests, two assertions are wrapped by hand. QrAcceptsDataThatIsNotUtf8 splits the MeasureQRCode arguments so that the error pointer spills onto a second line, with `0)` hanging on a third. Pdf417NarrowestWidth keeps `trace` on the same line as EXPECT_EQ and aligns the continued trace literal under it. The formatter prefers a different wrap. It breaks after the open parenthesis so the whole MeasureQRCode call fits on one indented line. It breaks after `trace` so the two concatenated literal pieces line up together. I'll rewrap both to match what the formatter emits, not some other hand-chosen layout, so that the next run doesn't fight it.

The same pass touches the other files. It rewraps lambdas and long EXPECT lines, splits the one-line if/else chains in ParseAlignment and ParseHri, sorts the using-declarations in TextEngine, and realigns trailing comments. None of this should change a token's meaning. The point to watch is the string literals: both pieces of the PDF417 trace have to stay byte-for-byte the same, and so does the binary QR input with its escapes. The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should report nothing left to fix.